Clicking a column header in the node list sorts the whole list in one go. With many thousands of rows the window stops responding until the sort ends. The list should stay responsive during a long sort, show that it is busy, and ignore further header clicks until the sort is done. The result must not change: every column, in both directions, must give the same stable, case-folded order as today. This matters because large node lists are normal, and a frozen window looks like a hang.

Today a column click in `MaintenanceEngine` sorts the rows in a single stable pass and then hands the order to the `NodeList`, which tells its observer "aboutToSort" and "sorted". Nothing reaches the view until all of it has finished. The existing test builds 3000 random rows and checks every column in both directions against a stable folded sort, but it never looks at what the view sees during the sort. The freeze comes from doing all the work in one uninterrupted stretch on the thread that also serves the view.

I could move the sort to a worker thread. The node list and the engine state belong to the view's thread, though, and sharing them would need locking throughout. Instead I will keep one thread and break the work into pieces. A generic stable sort sorts fixed-size pieces, then merges neighbouring runs, calling a step callback between pieces. The row reorder also runs a piece at a time, and `NodeList::reorder` gains a piece size and a between-callback. The engine uses those callbacks to pump the view. A piece size constant on the engine sets the granularity. The hard part is stability across merges: when two elements are equal, the merge must keep the one from the left run first. Otherwise the result differs from `std::stable_sort` in the order of ties.

Pumping creates a re-entrancy risk. A second header click during a pump would start a sort on a half-sorted list. So the engine sets the view's busy flag for the whole sort, refuses clicks while it is set, and clears it at the end. It probably also needs clearing if the sort throws, and I need to check that. The test view needs an `onPump` hook and a `busy` field, which probably belong in the shared test support.

For the tests, I will raise the row count to one piece plus 1800, so the sort takes more than one piece. During each pump the test counts the pump, checks that `busy` is set, and fires another click on column 0. The final orders must still match, there must be at least one pump, and `busy` must be false afterwards. A separate test drives the generic piecewise sort with a piece size of 8. It uses sizes 0, 1, 7, 8, 9, 16, 17, 40, 64, 65 and 1000, and four orderings: many ties, few ties, a plain key order, and an order where everything is equal. Each element carries its original position, so the order of ties is visible. The test compares against `std::stable_sort` and checks that the step callback runs exactly when the size exceeds the piece.